When the user quits during a scan, the external tool the scan is running has to end, even if it ignores the polite termination request. A tool blocked opening a pipe, for example, does this. Quitting should not leave a scan hanging. A forced kill that is still pending must also spare tools started after running tools has been allowed again, because those tools belong to new work.

Today terminateRunningTools first asks tools to stop, probably with SIGTERM. It also starts a detached thread that sleeps for two seconds, locks the registry mutex again, and sends SIGKILL to every pid still in the registry. That escalation is what ends a tool that traps TERM. The thread does not check whether tools were allowed again during those two seconds, for instance through allowRunningTools. If they were, the pids in the registry belong to new tools, and the thread kills them. I want the thread to return early when the registry's stopped flag is false. I could snapshot the pids at termination time instead, but a pid can be reused, and a stale list could hit an unrelated process. The flag expresses the intent directly.

The test should pin down that escalation. A shell runTask traps TERM, touches a marker file once it is running, and then loops forever. I run it through QtConcurrent, wait for the marker, and call terminateRunningTools. Then I wait up to ten seconds for the future to finish, which is well past the two-second grace period. I call allowRunningTools before asserting, so a failure does not leave the registry stopped for the tests that follow.